The expression benchmark pits the game's evaluator against muParser, but on the game side it reads variables through a fake resolver's plain maps and flag set. That is not how the running game holds them: it uses a variable table, which expressions can now bind their names to. The benchmark should measure the game's real path, so the figures compare like with like.

Right now the benchmark's Game struct holds a GameTest::FakeGameResolver and fills its integers map and flags set from kVariables, then sets "opened". Every lookup goes through findInteger and isFlagOn on those maps. The evaluator can now bind names to a VariableTable through integerSlot and re-bind only when generation() changes. A resolver that offers no table never takes that path, so the game-side numbers would miss the cost, or the gain, that the real game sees. I'll turn Game into a subclass of FakeGameResolver that owns a ::Game::VariableTable. The type needs the leading :: because the struct is itself named Game. It creates each integer with createInteger, not inheritable and not protected, writes the value through integer(), turns "opened" on with flagOn, and overrides findInteger, isFlagOn and variableTable() to use that table. I also need to include core/variable/VariableTable.h and update the header comment.

Values are set once in the constructor and nothing creates, destroys or clears anything while the benchmark runs. So the generation stays fixed and the binding should be reused across iterations, which is the steady state worth timing. findInteger checks hasInteger first, so an unknown name still reports false just as the map version did. The test resolver for game variables also needs a matching variableTable() override so it follows the same path.